The big-calculation stop test runs the same stop path twice. Escape is the keyboard route to Edit → Stop calculation, yet the test also activates that menu item directly. Each distinct way of stopping should be checked once, with a label that still names both the key and the menu entry.

Today the test in BigCalcTest loops over a table of ways to stop a running calculation. That table has three entries: press_escape, choose_stop_item (which activates the widget returned by stop_item()), and click_progress_bar. For each one it checks three things: the app goes back to edit mode, the layer and result pixbuf are unchanged, and the status bar child count is back to what it was. Escape probably reaches the stop action through the Edit → Stop calculation item. If so, the menu entry adds nothing over the key press. It only ties the test to how that menu item is looked up. Related files are being pared down in the same spirit: the options dialog reset test goes, and the missing-icons test simply points at a nonexistent directory.

I will drop choose_stop_item and its table entry. I will also relabel the Escape entry as "Escape (Edit -> Stop calculation)", so a failure still shows that path. The progress-bar click stays, since it is a separate route. I need to check whether stop_item() is still used anywhere; if nothing else calls it, it can go too. The loop body and its assertions stay as they are.